Message boxes in the combination screen (and elsewhere) all look alike. Input the user can fix and real failures, such as a failed run or file write, both show as plain information boxes. Correctable input should show as a warning and genuine failures as an error, so users can tell them apart.

Today Tf_zh::refuse shows every message through MessageBox::information. That includes the status message of a failed run, which is not the user's fault. Separately, blank_bound_message only covers a checked standard-deviation or CV range with a blank bound. refuse_bad_bounds then does its own integer check on the bounds and the combo texts, and calls refuse in two places. I will split the message kinds. refuse becomes a warning for things the user can put right, and a new fail shows an error for run or file failures. The run-status path switches to fail.

While I'm here, I'll fold the integer check into one function, bad_bound_message, so it returns the first message or an empty string. refuse_bad_bounds then only decides whether to show a message and return. Blank bounds are still checked before non-integer text. The other dialogs that declare refuse get matching fail declarations and comments. A test should check that blank bounds win over bad integers and that a valid set gives an empty message.